The credit-note date dialog and the client registration form each handle date entry on their own: the keystroke filtering, the check on leaving the field, the error mark and the formatting of a proposed date. The two copies have already drifted apart. Date fields should share one consistent behaviour across forms so that a later fix lands everywhere.

TFrmSelectionDateFact handles its QLineEdit directly. It sets the max length and the "jj/mm/aaaa" placeholder, installs itself as event filter, runs DateKey on printable keys in previewKey, and in controlerDate calls ControleDate, shows m_erreur and takes focus back when the text is no date. After that check it parses the text a second time to get m_date. TFrmInscrireClient repeats nearly the same thing in sortieDate. It also shows a balloon and stores DATENAISSANCE, including an empty date when the field is blank. The two copies already differ on the balloon and on clearing the value.

I'll pull this into one ChampDate helper that wraps an existing edit and error label. I'd rather not subclass QLineEdit, because the registration form creates its edits through its own factory. The helper provides setDate, controler, date and a dateSaisie signal. That lets the dialog drop eventFilter and controlerDate and read m_champ->date() without parsing again. The registration form connects dateSaisie to setValeur. The headers have to move to base/, and the includes change with them.

Tests should pin down that an empty text passes, that a bad date shows the mark and keeps the focus, that text is reformatted on success, and that an empty field still clears DATENAISSANCE. I still need to check whether ChampDate emits dateSaisie when the field is empty.